The overview plate, the table of ratio or phase figures with labels, title and notes, is built on Qt types. Its cells, title and notes are Qt strings, and the plate draws itself into a QImage or onto a QPainter. That ties the description of the plate to one toolkit. It also mixes two jobs: deciding what the plate holds, and turning it into pixels or vector output. The plate should describe only its content in plain standard types. Drawing should belong to the exporting side. Tests should check the content and the rendered images as before, with no change in what the user sees.

The test currently includes the plate from the picture headers. It reads each cell's label as a QString and checks the notes with isEmpty() and against a QStringList. It joins the title with join('\n') to look for the y-phase sentence. It asks the plate itself for image() and cellRect() when it compares the window's grab and the single-cell export. All of that assumes the plate keeps its QImage, QPainter and QStringList interface. That interface is what I am taking away.

The plate is moving into the scene layer. Its label, title and notes become std::string and std::vector<std::string>. Its size and cellRect now need a TextMetrics and return SizeF and RectF rather than QSize and QRect. Rendering the plate as pixels or into a vector picture moves to the exporter. The plate could keep thin Qt convenience wrappers for the tests. That would drag Qt back into the scene header, which is the thing I want out. So the tests should go through PlateExporter::image(plate, width, worksheet) and PlateExporter::cellRect(plate, index, width). The exporter supplies Qt text metrics and returns a QRect, which is probably what the window code needs anyway. I still need to check that those two statics exist on the exporter with exactly those signatures.

In the cells test I convert each label with QString::fromStdString before stripping markup, and I check the notes with empty(). The refused-ratio test compares against a std::vector<std::string> holding the same German text about the kgV being at most 32767. That relies on the source literal and the stored notes both being UTF-8, because of the umlaut in "Zähler". QCOMPARE on std::vector probably falls back to operator== with a less helpful failure message, which is acceptable here. For the title I build one QString by appending each line and a newline. Unlike join, this leaves a trailing newline. That doesn't matter for a contains() check, as long as the phrase still sits within a single title line.

The same conversions show up in the sibling tests. Value lines come back as strings. Layout helpers take SizeF and RectF through fromQt and toQt. Colours go through toQColor. The screen area takes its marker size from kMarkerTwips and its ground colours from the palette. I want the plate test to follow the same pattern, so the whole suite moves in one step.

What the tests must still pin down is unchanged behaviour. The plate a window shows must match PlateExporter::image pixel for pixel at the rect the view reports. A cell cut from the full plate at the exporter's cellRect must equal the picture exporter's single image at that cell's width, both with and without worksheet colours and with y up or down. The labels, notes and ratio title must read exactly as before once their markup is stripped.